The in-memory registry used by the tests does more work than it needs to and holds more state than it uses. Every value lookup rebuilds the key path plus its separator, and each key keeps the full access mode although only "may write or not" matters. Also, queryValue sets the type before the data copy but the size after it. The test double should stay simple and behave exactly as it does now, since service tests rely on it.

Right now MemoryRegistry::Key stores the path and the Access it was opened with. Each call to id() joins path_, a backslash and the value name, then lowercases the whole string so lookups ignore case. setValue checks access_ against Access::Write and returns kErrorAccessDenied otherwise. queryValue takes the owner's lock, finds the entry, assigns type, copies the bytes when they fit, then reports the size, with kErrorMoreData when the buffer is too small.

I'll build the prefix, path plus backslash, once in the constructor and keep only a writable_ flag worked out from access == Access::Write. I'm not keeping the enum around to compare later, because nothing else on the key reads it. I'll also move the type assignment after the copy, so type and size are set side by side once the data is handled. Either order gives the same result to callers. Lowercasing still runs over the full joined key, prefix included, so matching does not depend on case any more than before.

Edge cases keep their current behaviour. An empty name still maps to the prefix alone. An empty value skips memcpy and reports size zero. A buffer that is too small still gets the stored type and the needed size along with kErrorMoreData. The registry tests should pin that a key opened without write access is refused with kErrorAccessDenied, that names differing only in case reach the same value, and that the more-data path reports both the type and the required size.